The statistics window shows only the live speed curve plus the day, month and year totals. There is no way to see how traffic spread over time, such as which days of this month or which months of this year used the most. Users on a data allowance want that history. Please add a usage history chart next to the speed curve, switchable with it, giving download and upload per day of a month or per month of a year. It should include the traffic still counting right now, follow the interface language, and keep the existing totals panel as it is.

Today `connectedState::buildForm` creates a `drawCurve` and puts it straight into the horizontal layout with stretch 1. The right-hand panel is fixed at 240 pixels and holds the speeds, the run's figures and the radio buttons for day, month and year. Each `tick` credits the run's totals into `m_account`, refreshes the period figures through `showPeriod`, and saves every so many ticks. The only visual history is the speed curve. The per-day and per-month figures the account keeps are reachable only as a single total for the chosen period.

The window has no spare room, because the curve already takes everything beside the panel. So I put the curve and a new `UsageView` into a `QTabWidget` in document mode and give the tab widget the layout slot the curve had. Placing the chart below the curve would squeeze both. The curve keeps its object name "curve" and its accessor, so existing lookups of it should keep working. The usage page gets the name "usageView" and a `usageView()` accessor for tests. The tab titles come from new `Lang` entries, `SpeedCurveTab` and `UsageTab`.

The chart needs the same number formatting as the panel. The free functions `durationText`, `megabytesText` and `speedText` currently live in this file and its header. I move them into a shared units header, which the window header now includes, so the view can use them without depending on the statistics window. Callers that included the old header should still find them through that include, but this is worth checking.

Refreshing is done by `showUsage`. It returns early unless the usage page is the current tab, because there is no point redrawing a hidden chart on every tick. It is called from `tick` and connected to `QTabWidget::currentChanged`. The signal's index argument can be dropped by the slot, so the chart is filled the moment the user switches to it, not one tick later. `showUsage` takes today from `m_sources.now()` rather than the system clock, so tests control the date and a run crossing midnight lands on the right day. It also passes the account's `uncredited(today)` download and upload bytes alongside `m_totals`. That way the chart shows the figures as they stand now, matching what the totals panel shows, and not only what has already been credited.

Tab titles are not among the texts that get set again when the language changes, so I override `changeEvent`. On `LanguageChange` it sets both titles again, finding each tab with `indexOf`, then hands the event to `FramedWindow`. The `m_tabs` null check matters: `m_tabs` starts as nullptr, and a change event arriving before `buildForm` has run must not touch it. The new `Lang` entries must sit before `Count_` in the enum and in the same order as the rows in the text table, or every later text shifts. That includes the month names, the by-day and by-month labels, the total, the no-traffic message and the bar tooltip.

Tests should check several things. The window has a "statTabs" tab widget whose pages are the curve and the usage view, with the expected titles, and those titles change after a language switch. Switching to the usage tab fills the chart at once, using the fake clock's date. The chart's figures for today include traffic that has not yet been credited. While the curve tab is current, a tick does not refresh the usage view.